The command line gives no way to change how long an office may take over one call before it is stopped. Some workbooks need longer than the server's built-in limit, and on a frozen office a shorter limit would be welcome. I want a `--timeout` option on the command line that takes whole seconds from 1 to 86400. Bad values should be refused as usage errors that say why. Leaving the option out should keep the server's own default. The option must also appear in the help.

Today `ParseCommandLine` fills a `CommandLineRequest` with jobs, shard, list size and report file, but nothing about call timing. So `registerCommandLineServers` hands the LibreOffice server options that always carry its default `callTimeoutMs`. The server already stops an office that does not answer, and a new office then retries the worksheet. The limit just isn't reachable from the command line.

I will add an integer seconds field to the request. Its value 0 means "keep the server's own", so the server default stays in one place and is not copied into the parser. When the value is positive, the registration code multiplies it by 1000 into `callTimeoutMs`. In the parser I read the value with `toInt` in base 10, so "2.5" fails to convert rather than being cut down to 2. I also reject anything outside 1 to a named maximum of 86400. The error message quotes the bad text: "--timeout takes a whole number of seconds from 1 to 86400, not '0'." The upper bound also keeps the conversion to milliseconds well within the range of an int. The help text describes one step, the retry, and the skip.

In the parser tests, 86400 should be accepted at the top edge, and the default should be 0. The values 0, 86401 and 2.5 should each give an error naming the bad value, and the help should list `--timeout`. End to end, the existing killed-office test can become a table of cases. One case kills the office as before. The other freezes it with SIGSTOP under `--timeout 3` and checks that the run still finishes, with the "did not answer within 3 s" message.